The link owner interface has a separate traffic-logging method for every medium and direction: COM, USB and NET, each with write and read, plus a NET rewrite. Every owner and test fake has to implement all seven, and the line formatting is spread across the session's per-medium files. The goal is for each link to report its traffic in a single way, with all traffic-line text built in one place. The monitor output must stay exactly the same.

Today each link calls its own method on LinkOwner: LogComWrite/LogComRead, LogUsbWrite/LogUsbRead, LogNetWrite/LogNetRead/LogNetRewrite. Each DeviceSession override builds its own line. The serial ones use formatWritten for "COM W " and format for "COM R ". The USB ones, in the HID file, build the head with a local usbHead helper, which writes the output or input report ID in hex followed by two spaces. Written frames always go through formatWritten so a panel-lock code stays masked. Nothing in the interface needs the medium, because the owner already knows which link it opened. So I'm replacing all of these with one OnLinkTraffic(LinkTraffic, bytes, n), where the direction is Written, Read or Rewritten. I'm adding TrafficLine::linkLine(medium, traffic, bytes, n) to hold every prefix and formatting rule, instead of keeping per-medium branches in the session.

There are edge cases I need to keep intact. NET R prints only the framedCount bytes. NET RW is rewritten, so it still goes through formatWritten. USB R keeps format("", ...) after the report-ID head. The test fake now collects writes, reads and rewrites per direction, and the session's Log* overrides and usbHead go away. Tests for linkLine should check each prefix, that the report-ID spacing is exact, that written and rewritten frames are masked, and that NET R is truncated.